The header comments for the text-to-number and substring helpers leave edge cases open. It is not said whether the full-width blank counts as a leading blank for textToInt. For textToReal it is not said whether the full-width point or letter e count, or whether the program's locale matters. For midText it is not said what a start below 1 does. Callers need these contracts written down so they can rely on them.

The declarations of textToInt, textToReal and midText stay as they are, but their comments are thin. textToInt says "leading blanks skipped" without saying which blanks, and GBK text often carries the full-width blank A1A1. textToReal only says "like textToInt" with a fraction and exponent. That leaves open whether the full-width point A3AE and a full-width e are accepted, and whether the parse follows the current locale's decimal separator, as strtod would. midText says start is 1-based but not what happens at 0 or below. I mean to state what callers should be able to rely on: the blanks are ASCII white space plus A1A1, the full-width point and e count, the parse does not depend on locale, and a start below 1 counts as 1.

The implementations need a look to confirm they match this. A locale-independent parse probably means avoiding a plain strtod/atof. Tests should cover a leading A1A1 before digits, a full-width decimal point and exponent, a comma locale set around textToReal, and midText with start 0 and a negative start.